Reading an LZH archive today puts no bound on how many members it may list, so a crafted or corrupt archive can make the reader accumulate without limit. Extraction also syncs each written file one by one. Archives over a sane member count should be refused with a clear error, and extraction should stay durable without per-file syncing overhead.

ReadLzhArchive loops over lha_reader_next_file and appends each header's member to members with no ceiling, so a hostile or damaged archive decides how much work and memory the read takes. I check the count at the top of each iteration and throw LzhError naming the limit from kLzhMaxMembers. Checking before the member is pushed means exactly the limit is accepted and the next header fails. A test should pin both sides of that boundary and the message text.

In ExtractLzhArchive each member goes through WriteFileAtomically, which probably syncs per file. I pass false for that third argument to skip the per-file sync and call SyncFolder once after the loop, but only when result.extracted is above zero, so refused-only runs touch nothing. I still need to confirm that WriteFileAtomically's new parameter means what I assume and that SyncFolder flushes the written files' data, not just the directory entries.